Building a web list row is spread over several places. The list's constructor and its insert routine each fill a newly created row with its entry and depth text on their own, and a row is made visible before it has any content. Also, inserting hands back a reference to the new entry that is probably not needed. I want a row to come into existence already showing its entry and depth, set up in one place, with the insert call kept to what callers need. That way the two paths cannot drift apart.

Today `CreateRow(index)` only builds a `TWebPage`, places it at `index * kRowPitch`, calls `show()` and wires up the check mark. The caller then fills it. The constructor does `row->Show(Entry(index))` and sets `DepthLabel()` to the entry's `Depth`. `Insert` does the same through `Row(index)` after putting the row into `rows_`. That is two copies of the same setup. The row is also shown first and filled afterwards, so for a moment it is visible but empty.

My plan is to pass the entry into `CreateRow` as a const reference and do `Show` and the depth label there, before `show()`. Both callers then reduce to one call, and the constructor's loop becomes a single statement. I would rather do this than add a separate fill helper that both callers must remember to call, because a row without content is never valid. In `Insert` I keep the reference returned by `CreateNewWebEntry` and make it const, since the row only reads it. `rows_` is a different container from the entries, so inserting into it should not invalidate that reference. I also make `Insert` return void instead of `Entry(index)`. That means the header declaration changes, and every caller of `Insert` needs a look to confirm none relies on the returned entry. On the form side, copying a row together with its depth text is repeated in the copy command and in drag and drop, so I'll pull that into one helper too. The frame's cut, copy and paste can go through the existing `onActive` routing instead of their own forwarding slots.

A test should check two things. First, every row built by the constructor shows its entry and its depth. Second, a row inserted at the front, in the middle or at `Count()` shows the new default entry's depth, the following rows are re-placed, and a selection at or after the index moves down by one.